Every module panel wires up its own freeze and automatic-mode buttons. Each one loads the icons, sets the paddings, writes the static switch on click, creates and styles the "Automatic Mode" caption, and decides which controls to show in each mode. That copying means the panels can drift apart in icon padding, caption text or colour, and in the show/hide rules. I want one shared way for a panel to set up its mode controls and switch their visibility, so every module looks and behaves the same when it goes into or out of static mode.

The shared header now exposes two building blocks. One is setUpModeButton, which gives a button its icon in light grey, cyan on hover and white while pressed, along with its padding and tooltip. The other is setStaticMode, which writes the module's switch with a host notification, outside a gesture. Each panel still has to pick the freeze and automatic SVGs from BinaryData and choose the paddings. It also attaches the onClick lambdas, builds the caption label and toggles visibility itself. The pieces that have to agree across panels are exactly the ones that are left to each panel.

I'll bundle the three controls into a ModeControls struct holding references, since the panel owns them. The tooltips go into a ModeTooltips struct. setUpModeControls adds the freeze button, then the automatic button, then the caption, in that order, because order matters for child order. It fixes the paddings at 7 and 9 and sets the label text, colour, justification and tooltip. The old helpers move into an anonymous namespace in the source, so panels can no longer call them directly, and the header drops their declarations.

The lambdas capture the tree by reference and the switch ID by value. The tree has to outlive the panel, which holds for a processor-owned tree. A second function, showMode, takes the panel's hand controls as an initializer_list of component pointers. Each panel's set of knobs differs, but the rule doesn't: hand controls and the automatic button show in static mode, and the caption and freeze button show otherwise. Every panel now has to switch to these calls, which still needs doing. A test should pin down the visibility in both states and check that each button click sets the switch to 1 or 0.